Screen reader users can't make sense of much of the app. Group boxes aren't announced with their titles. Graphs, history charts, the settings list and the loss-level spin box have no spoken names. The wizard's "Next>>" and "Finish" captions are never translated. Everything should be announced by name, in the user's language.

In main the QApplication is created and translations are installed right after. Nothing touches accessibility before any window exists. Group boxes are probably announced with no title, and I want one fix that covers every group box rather than patching each form. So I call a single installer, zf::InstallAccessibleGroupBoxes, from a new shell/Accessibility.h. It goes immediately after the application object exists and before translations and the first screen are built. The installer probably needs a live QApplication, and it must come before any widget is created. Its own implementation in the shell still needs writing and checking.

The rest is per widget. The CPU and memory histories take the caption string already set on their frames. The connection graph takes its figures text on each Refresh. The settings tree and the loss spin box get fixed names. The wizard captions go through QCoreApplication::translate under the zf::frmNormalMode context. A test should check that the histories' accessible names follow their captions, and that a group box reports its title to accessibility.